Several source files don't follow the project's formatting style. Lines run past the column limit, there are one-line function bodies and switch cases, and long ternary chains sit on a single line. This file, its test and the registry store code need to be brought in line with the formatter. The goal is that a format check passes and later diffs stay clean. Behaviour must not change.

In this file two spots don't match the formatter's layout, and one of them breaks the column limit. One is the `ok` expression in `ExecStrByExt`, where `scanner.Init(...)` is wrapped in the middle of its argument list and the `&&` continuation is aligned under it. The other is the signature of `GetExecStrByExtA`, which runs past the limit on a single line. I'll re-wrap both the way the formatter does. The assignment breaks after `=` so that the whole `Init` call fits on one continuation line, with `GetKeyStr` below it. The signature breaks before `char* cmd`, aligned with the opening parenthesis. Because `&&` short-circuits, `GetKeyStr` still runs only when `Init` succeeds, and `scanner.Done()` is still called before returning, so the logic is unchanged.

The same pass covers the other files. The test's `TearDown` if/else and its lambdas go onto separate lines. In the store code, the one-line helpers, the switch cases, the escape-mapping ternary chain and the long lambda calls are split up. I'm doing this with the formatter rather than editing by hand so the result matches what a check expects. Since this is formatting only, the test to rely on is that the existing registry round-trip tests still pass unchanged and the formatter reports no differences.